Several things go wrong around how a run starts and ends. Two runs can be started at once on one machine and fight over the headset, even from different user sessions. If the system refuses to limit library loading to the system directory, nobody is told. A console window that opens just for the program vanishes when the run ends, so its output is lost before it can be read. The teardown waits can also run past the time the system allows before it kills the process. Each of these should be handled, and each must stay a no-op on the simulated, non-Windows builds.

Today the platform header gives a void `restrictLibrarySearchToSystem()`, so the entry point cannot tell whether the restriction took. `teardownFinished()` is the only hook at the end of a run. The Windows console handler holds close, log-off and shut-down for up to `kTeardownHoldMs`. The waits inside teardown, such as the GPU's and the microcontroller's, use their own limits, so added together they can outlast the hold. Nothing stops a second run, and nothing records whether the stop came from the system or from the user.

I'll add a deadline. The platform starts it at the stop time wherever it holds, and `teardownWaitMs(cap)` gives back the time left before `kTeardownHoldMs` minus `kTeardownReserveMs` (500). That reserve covers the work after the last wait. The result is never more than the cap, is 0 once the deadline has passed, and is just the cap when no deadline was started. I prefer this to shrinking each caller's constant, because only the platform knows when the hold began. A WM_CLOSE from a taskkill without /F stops the run but holds nothing, so it must not start a deadline, and it must leave the window alive so a later log-off is still seen. `stoppedBySystem()` records the stop source, and the close prompt then skips the key press after a console close or a session end.

Single instance goes in an RAII `SingleInstance`. On Windows it is a named mutex in the Global namespace, since the headset belongs to the machine and not to a session. It is non-copyable and has `anotherRuns()`. On the other platforms it is always held, because the simulated programs run side by side. The mutex must be taken before the console, the trace file, the timer or the headset is touched. A second run only prints a line and exits with the init-failure code. The library-search function returns bool, and the caller saves `lastSystemError()` right away, before `initConsoleOutput` can overwrite it. The message is printed once output is set up. `ConsoleFacts` and `waitForKeyPress()` feed `asksForKeyPress` in close_prompt.h. Off Windows they return empty facts and do nothing.

Tests should check the hidden window's behaviour. WM_QUERYENDSESSION and a cancelled WM_ENDSESSION stop nothing and leave `teardownWaitMs(5000)` at 5000. WM_CLOSE stops the run without holding it, keeps the window, and starts no deadline. WM_ENDSESSION with TRUE blocks until teardown finishes, and the time left drops below hold minus reserve.